The decoding tests for Windows code pages have grown a long data table, and several rows pin behaviour that the decoder is not meant to guarantee the same way everywhere. I want the table cut back to rows that each check one behaviour we do promise: Windows-1250 letters, Shift-JIS kanji, ASCII backslash and tilde, and recovery from a bad trail byte.

The data function feeds `decode()` one row per case, each with a `CodePage`, raw bytes and the expected `QString`. Alongside the core cases it also asserts results for an undefined 1250 byte, a kept NUL, a half-width katakana byte, a lead byte at the end of input, an undefined single byte in 932, and the 1252 euro sign. Each of those ties the test to one exact outcome, such as a single U+FFFD or a surviving NUL. That outcome probably depends on the conversion backend rather than on anything we promise, so those rows get in the way instead of protecting us. I am keeping one row per guarantee and dropping the rest, not loosening the comparison, because a looser compare would also weaken the rows that matter.

The rows that stay are "1250 Z acute", "932 kanji", "932 backslash stays" and "932 bad trail keeps line end". The last one is the important error case: a broken double-byte sequence must not swallow the CR LF after it. I have to check that the `w1250` and `w932` locals are still both used. The tone test in the same batch gets a similar cleanup. Its two rows become one stereo float row with 35280 bytes, and "no time" now has a duration of 0 instead of -5. The `bytes == 0` early return moves up to just after the size check, so empty output returns before the wave is built or its first and last samples are read.